Two shell source files each keep their own private copy of the same folder helpers: one that appends a trailing slash to a folder path, and one that checks whether a folder exists. The copies are already written slightly differently. They should share one definition so the behaviour cannot drift apart between the files.

In this file, the anonymous namespace defines ConBarra and CartellaEsiste. ConBarra returns the path unchanged when it is empty or already ends in '/', and otherwise appends '/'. CartellaEsiste returns true for a non-empty path that QFileInfo reports as a directory. The other file that builds the collections menu holds the same pair. There ConBarra is written as a one-line ternary, but it has the same logic. I want a single shared definition. I am putting both helpers in a new shell header, cartelle.h, that both files include, rather than leaving each file its own copy, because a later fix to one copy would silently miss the other.

Once the local definitions go, the call sites here must resolve to the shared ones with the same names and semantics. Two edge cases need to keep their current behaviour: an empty path passes through ConBarra untouched, and CartellaEsiste returns false for it. The other file can then drop its QDir and QFileInfo includes, provided nothing else there uses them, which still needs a look. A small test should pin down the empty, already-slashed and missing-folder cases.